The ray quadratures in the large-source model are a hot path: the moment sums along a ray from the lens, the power-and-logarithm sums and their slopes, and the logarithm-law slopes. In each, a node computes its point, then immediately calls pow, log or the profile's value, then accumulates, so every library call waits on the one before it. Make these loops faster by letting those calls overlap. The results must stay bit for bit the same, with the same operations per node and the same summation order, so existing tests and tabulated values still hold.

Today with_moment, power_and_logarithm and the from_lens loop in large_source_logarithm_law_slopes each walk their rule one node at a time. A node builds its RayPoint (ray_point_near_end or ray_point, which carries an exponential), then calls value, std::pow or std::sqrt, and std::log on that point, and then adds the weighted term into running sums. Those calls are opaque to the compiler. The arithmetic of one node cannot move past the call of the node before it, so the expensive work runs strictly in series. The same pattern is being split apart in ray_excess and ray_power elsewhere, and these three loops should follow the same shape.

I will separate each loop into stages: first all points into a fixed array, then all the transcendental values into another array, then the accumulation loop reading from both. Each stage is a loop of independent iterations, so the calls of one node no longer wait on another's arithmetic. I prefer fixed std::array buffers sized by large_source::outside_ray_nodes over a vector because these functions are noexcept and sit in inner loops, and heap allocation there would cost more than it saves. In the logarithm-law path the rule is itself a fixed array, so I take its size at compile time with std::tuple_size_v on LogarithmRayRules::from_lens, from the tuple header.

The per-node expressions must not change. In power_and_logarithm the gap 1 - 0.5(1 + abscissa) is recomputed in each stage by the same expression, so the scaled argument to pow is bitwise what scaled was and the argument to log (point.mu / gap) is bitwise what phi was. The summation loops keep their order and operand order, so sum, moment, plain, logged, moved and value_sum come out identical. I compute the logarithms in power_and_logarithm only when logarithm is set. I still need to check that the accumulation of logged is reached only under that same flag, since otherwise it would read the zero-filled array and change the result.

Edge cases: the arrays cap the node count at min(rule.size(), most). A rule longer than outside_ray_nodes would silently lose nodes, so I should confirm that every rule passed to these functions fits, and probably add a debug assertion. In power_and_logarithm, value is indexed alongside rule, and with_value still requires it to match the rule's length, as before. Where mu is zero the logarithm is minus infinity exactly as before, and the existing point.mu > 0 guard and the division by point.mu keep their old behaviour, since the stored value is the same one the old code computed in place. The value callback in with_moment is now called for all nodes before any term is summed. That is harmless if it is a pure function of the point and node, which I expect, but it is worth a look at the callers.

Nothing else should change. Signatures, return values and the 4 * ray.span scaling stay the same. Comments move to describe the staged order, and the explanation of ray_point_near_end crowding at the limb stays with the point stage.

A test should pin down exact equality, not tolerance, between the staged results and the results the current code gives. It should cover with_moment with a nontrivial value, power_and_logarithm with p equal to 0.5 and another p, with and without a value rule, and with the logarithm on and off. It should also cover the logarithm-law slopes with shared sums and with a value. At least one case should use a rule at the full node limit, and one ray should touch the limb where mu reaches zero.